Identifier values and long field values that are written whole in a text are missed when they have more words than the configured longest span. An ISBN that folds into several words, for example, is never found when the span limit is lower than its word count. The same happens with any selected field value longer than the limit unless some hit already names one of its parts. The longest span should limit how much text gets resolved, not whether a value written out in full can be recognised. The reference literal search and the real search should agree on this.

Today `literal_identifiers`, which spells out the identifier stage as a reference, only tries runs of 1 to `max_span_tokens` words. `identifier_span_hits` caps its lookup at the smaller of that limit and `ids.longest_key_words()`. So an id with more words than the limit can never be written by any span, and there is a test that currently expects exactly this: a 4-word span limit finds nothing in "isbn 978-0-09-161669-4". The cause is that one knob does two jobs. The span limit bounds how much text the resolver works over, and it is also being used as a bound on exact lookup, which is cheap. The identifier lookup already stops at the longest id's word count, so dropping the caller's limit costs only a few lookups per word.

I will drop the `max_span_tokens` parameter from both identifier functions, and the old expectation in the identifier-span tests goes with it. In the literal search I still skip the identifier stage entirely when `max_span_tokens` is 0, so a search with spans turned off stays off.

Long values need the same treatment. The real search's `search_long_values` will take the runs that fold to a listed value of a selected field, at any word count. It gets these through `SpanCall::lists_folded` and the per-field `value_word_counts`, which the index caches once per field. The literal reference has to mirror this. For every start position and every length from `max_span_tokens + 1` to the end of the text, I build the run. I add it to `runs[length]` when some selected field's pipeline `lists_folded` it, using `PreparedFields::selected()` and the catalog's resolver fields.

That reference loop is cubic in the number of words, since it builds each run anew from its words. That is fine for a reference written for clarity, but the production path probably needs to restrict lengths to the value word counts, which is what the word-count list appears to be for. Tests should pin down three things. An id longer than the span limit is found. A multi-word field value longer than the limit, written whole with no partial hit, is found in every mode. A zero span limit still finds no identifiers. The literal and real searches should be compared on such texts.